The test sources do not match the project's formatting style. In this test file, the trailing comments on the tone file constants are not aligned with one another, and a one-line helper is spread across three lines. Bring the file into line with the formatter so that formatting noise stops showing up in later edits and reviews.

This is purely a formatting pass. The constants k550, k440 and k660 each carry a trailing comment about the tone's length and pitch. k660's path is the longest, and its comment column is where the other two should line up; today k550 and k440 share a shorter column. The OnWindow helper returns the main window's top-left from TPersonSession::Geometry plus the click offset. It fits on one line, yet it is written as a braced body over three. The formatter rules that apply here probably also rewrap long QStringLiteral calls, lambda arguments and brace initializer lists elsewhere in the project, so I expect the sibling files to change in the same pass.

I am not going to hand-edit around the formatter or relax its settings. The point is that running the formatter afterwards produces no changes, so the file has to match exactly what it outputs. Nothing about behaviour changes: the paths, the comment text and OnWindow's arithmetic all stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the file should come back clean.